Views recognise their print tools by comparing hard-coded key strings such as "mnuWorksheet" and its "x" twin, and they look up their print procedure by view and procedure name strings. That duplicates the shared report command table and can drift from it silently. Each view should dispatch and print through that table instead, with every procedure tied to exactly one row.

Today frmFormula::ownCommand compares strKey against "mnuWorksheet" and "mnuWorksheetx" and derives the export flag from the trailing 'x'. printFormula then passes printProcedure("frmFormula", "printFormula") into printWorksheet. So the tool names, the export convention and the procedure name are all typed out again here, apart from the command table. findReportCommand already maps a view plus tool key to a row and sets the export flag. Looking up by string pairs fails only at runtime, though. I am adding a PrintProcedure id to each row and a reportCommand(id) accessor, so a misspelt procedure becomes a compile error.

In ownCommand I look the key up for "frmFormula". I call printFormula only when the row's id is FormulaWorksheet and return false for any other row. The same pattern goes into frmCurrFormula and frmPatient, while frmInitials and the RX label printer only switch to reportCommand. A test should check that every enum value resolves to its expected view:procedure tag, that each id appears in exactly one row, and that the enum count equals the table size.